When a program repaints faster than the display can show frames, the window system is going to start holding some repaints back. That must not cost correctness. A frame has to show every repaint asked for up to that moment, including the ones held back. A screenshot has to show the screen as the next frame would, never a stale picture.

Right now PresentIfDue checks CurrentScreen().HasDirty() first and returns when nothing is dirty. Only then does it read the clock and test FrameDue. Once the window system starts holding back repaints that arrive faster than frames, a window can have a pending paint that has not touched the screen yet. The early dirty check would skip the frame, and the held paint would be lost until something else dirtied the screen. So I reorder the function. It checks the frame interval first, then asks the window system to finish its held paints, then checks for dirty regions and presents.

The presenter cannot depend on window code, so I use a registered function pointer, a hook, that FinishHeldPaints calls when one is set and skips otherwise. Its flag tells the window side whether a new frame interval is starting, which matters for its per-window interval bookkeeping. CaptureScreen calls the hook with false, so a screenshot does not start an interval. I also expose FrameIntervalMs for the pacing code.

Tests should check three things. A paint held within an interval appears in the next presented frame. A capture taken mid-interval includes the held paint. With no hook registered, behaviour is unchanged.